The zorbel helpers are being renamed from lowerCamelCase to PascalCase, so parseInt becomes ParseInt and formatInt becomes FormatInt. The same goes for simulator accessors such as usbDevice, which becomes UsbDevice. Callers in this file still use the old names and will stop building once the helpers are renamed. This file should use the new names and match the project's formatting, with no change in behaviour.

This file calls the zorbel helpers in two places. TakeInt parses the trimmed text before the next comma with parseInt. Pieces builds each answer line as a comma-separated list: the piece index, the total length, the end offset, the count, and then the quoted slice of text. Every number in that line comes from formatInt. The helpers are being renamed to ParseInt and FormatInt across the project, and the other callers are moving with them. Probably no alias for the old spelling is kept, so this file has to follow or it won't compile.

I rename each call site and change nothing else. The pieceGap_ increment of the end offset, the do-while loop that still emits one piece for empty text, and the std::min bound on the count all stay as they are. The long push_back expression goes back through the formatter, which only moves where the opening quote's concatenation wraps. I still need to search for any remaining lowerCamel uses elsewhere. Behaviour doesn't change, so the existing tests on piece output and integer parsing should pass untouched. A clean build is the real check.